Storing the staging record can leave no trusted record at all. When the record file the registry value vouches for is held open by another process (no sharing, or open for writing), or the registry value itself cannot be read, the store goes ahead as if there were no old record. If the file swap then fails, the value names only a digest that no file on disk matches. A failed or interrupted store must always leave either the old or the new record trusted. We also need tests that pin this down.

Today StoreStagingRecord asks TrustedOldDigest for the digest of the record on disk that the registry vouches for, so that the value can name both the old and the new digest while the file is being replaced. TrustedOldDigest reads the value through RegistryDigestText with a bool `unreadable` that it never checks. It reads the file with ReadWithoutFollowing and returns an empty string whenever the value or the bytes are missing. A file that cannot be read now because another process holds it is therefore treated the same as no file. The store then writes a value naming only the new digest. If the replace of the name fails because of that same holder, nothing on disk matches the value. The same happens when the registry refuses the read.

The fix is to tell "nothing trustworthy is there" apart from "something is there that I cannot read right now". A missing entry, a folder, or a reparse point at the name can never be trusted by a reader, so an empty digest to keep is correct in those cases. A file that exists but is held or denied may be the very record the value vouches for. In that case nothing should be stored, and the caller gets the system error. I'll replace TrustedOldDigest with a function that returns an optional digest and an error code. It reads through HeldFile, as LoadStagingRecord already does. It falls back to a GetFileAttributesW check to classify the name when the read fails. RegistryDigestText should hand back the LSTATUS instead of a bool, so that a refused registry read can be reported as it is. LoadStagingRecord uses the same helper and needs its call adjusted. The header comment for StoreStagingRecord has to describe the new refusal.

Another option is to proceed and simply not name an old digest, hoping the replace succeeds. That is exactly the present failure. A second option is to retry the read. That only delays the problem. Refusing up front keeps the registry untouched, and the old pair stays trusted.

The Python-side RunRecord has the same concern. ReadPlainFile there already raises for an unreadable file, so I'll only document that this means nothing is stored. While I'm there, AddVersion should compute the staged files first and only then remove the version's old entries. A failure while reading the archive then does not leave a kept version recorded without its entries. DropVersion becomes unnecessary.

There are a few edge cases. An interrupted earlier swap can leave the value as "<other> <old>", where only the old digest matches the file. The kept digest must be that one, and it must stay trusted through the next store even if that store fails after writing "<new> <old>". A folder at the record's name is not a record, so the store should go ahead and put the folder aside. A reader that shares read access does not block the digest read but does block the rename. That is the case where the two-digest value matters.

For tests, I'll add a `Later()` sample with a second version and file so the texts differ. The first test sets the value to "other old" and checks that load is trusted. It holds the file with HeldFile and expects the store to fail with the value equal to "new old" and the loaded text still the sample's. After release, a second store succeeds with the value equal to the new digest alone. The second test is table-driven. An exclusive open and a write-open elsewhere (through OpenForWritingElsewhere, which probably already exists in the test file) both expect ERROR_SHARING_VIOLATION, an unchanged value, and a trusted sample. A folder at the name expects success and a trusted later record.